Every background write moves the pending text into a brand-new string, so the buffer that collects the next bytes starts with no capacity. Each round of appends reallocates and copies. Writes should reuse their buffers so steady streaming stops allocating every round.

Right now, starting a write captures the pending buffer by `std::exchange(pending_, std::string{})`. The pool gets the old string and `pending_` becomes an empty string with no capacity. The next batch of appended data then grows that string from nothing, and the previous buffer's storage is freed once the job lambda finishes. I want two buffers that take turns. The `Job`, which is already shared between the owner and the pool task, holds a `bytes` string. At start I swap it with `pending_` and clear `pending_`. Clearing keeps the capacity of the buffer that was just written, so it is ready for the next bytes. The task reads `job->bytes` for both `file->append` and the hasher update.

This relies on `job->bytes` being touched only by the pool while `running_` is true. The swap must happen only after the previous job has ended, which I should confirm in the code that calls this start routine. A test should stream several rounds and check that the file contents and the hash match the concatenated input, with no lost or duplicated data across swaps.